Each navigation level carries a catalog's login as two loose parts: a user/password pair and the configured catalog address it belongs to. Every call site then has to work out, request by request, whether the login should go along, and search threads both parts through separately. Levels should instead hold one login that knows where it is allowed to go. Sending it is then no longer something each caller can get wrong.

Today a frame holds `creds` and `home`, and callers such as the search handler go through `credsFor(top, address)` or pass `top.home, top.creds` into `resolveSearchTemplate`. Each caller decides whether the login reaches the request's address. In the search handler I even build the full search URL with `catalog::SearchURL` only to ask `credsFor` about it. The frame will instead keep a single `http::Login login`, and that login decides where it reaches. So the search handler can pass `top.login` to both `resolveSearchTemplate` and `client->Search`, and the now-unused address local goes away. A per-call helper would keep the logic scattered, and a missed call site would quietly send the login too far or not far enough.

The refusal hints change from `!top.creds.User.empty()` to `!top.login.empty()`. `newEntryFrameFromFeed` takes the login alone, and per the header comment the login is moved to where the new level's page was served from. `credsFor` and `loginFor` go. The `loginFor` origin-check test (same origin sent, other port or host not sent) needs an equivalent check wherever the login type's own rule lives, probably next to the login type. The search-template test should build one login from the catalog address and still confirm that caching works and that failed fetches are not cached.